Two board test files cut a client program's output into named sections the same way. A "== NAME" line starts a section, and "-- frames" turns the rest of it into trace lines with the time and CRC stripped. Each file has its own copy of the section struct and the parsing loop. The parsing should live in one place in the shared test helpers, so the two tests cannot drift apart when the output format changes.

Today the Clients fixture has its own Section struct and sections_ map. After running clients.sh through run_on_board, it walks lines(ran_.out) itself. A "== " line picks or creates a section, and "-- frames" flips a flag. Later lines go either into frames, rewritten by the trace_line regex to "$1 $2", or into out. Lines before the first header are dropped. The other test's split() holds a near-identical loop with its own Section and Sections types. That split() then post-processes the frames with without_idle_polls and program_then_poller.

I'll move the struct, a Sections alias for the map, and a split_sections function into the shared helper header, which also needs <map>. This fixture then just assigns the result to sections_. The other test's split() calls split_sections and keeps its own frame filtering, since that filtering is specific to that test. Folding the filtering into the shared function would change what this fixture sees, so it stays out.

Behaviour should be identical: the same regex, the same reset of the frames flag on each new header, and the same handling of lines before any header. The section() accessor and the existing Clients tests should pass unchanged. They are the check that nothing moved.